Tests and benchmarks reach straight into the UserInterface's public `gui` member to look up widgets by name. That exposes the widget form to outside callers. I want UserInterface's form to be private, with test code still able to find and drive named widgets.

Today this fixture's `inside` helper calls `ui.gui.get(name)` to find a widget and compute a point inside it. The same pattern, with `ui.gui.get<...>` and `ui.gui.draw()`, shows up across the lab tests, the editor tests, the form check and the benchmark. So `gui` cannot become private without breaking all of them. I could add a named accessor on UserInterface for every widget the tests poke. That would bloat the production API, though the form check does gain some new public operations. I'd rather route all test access through one test-only support header, FormProbe.h, whose `formOf(ui)` returns the form. How `formOf` gets past the private access still needs settling, probably a friend declaration. Here the change is small: include the header and swap `ui.gui` for `formOf(ui)` in `inside`, keeping the null-widget `EXPECT_TRUE` and the zero-vector fallback. The compile itself is the check: no test or benchmark should still name `gui` directly.